The screenshot tool's header comment and its startup warning under the offscreen platform still say that only recoloured symbols go missing. That is out of date. They should name what is actually lost without shader effects (shadows, Material control backgrounds, round flags), so whoever runs the tool understands why Xvfb is required.

Today the header comment says the offscreen platform's software renderer draws no shader effects, so the recoloured symbols would be missing. In main, when QGuiApplication::platformName() is "offscreen", the tool warns "the offscreen platform draws no recoloured symbols; use Xvfb". That no longer matches what breaks. Other parts of the project have probably changed so that symbols no longer depend on a shader effect. What does still depend on shaders is shadows, the Material controls' backgrounds and the round flags. A misleading warning makes people underestimate how wrong offscreen screenshots will look.

I'm only rewording the text. The platform check and the advice to use Xvfb stay as they are. In the header comment I'll list all three lost effects. The runtime warning stays shorter and names shadows and Material backgrounds, and I'll split it across lines to keep the line length in check. There is no behaviour to test. A quick look is still worthwhile to confirm that scripts/screenshots.sh and any docs don't repeat the old wording.